Several pages (quadratic equation, linear systems, circle, triangle) each carry their own small copy of the helper that turns a result into fixed-notation text with two decimals. These copies differ only in the digit count. Result formatting should live in one place shared by every page. That keeps the pages consistent and stops the copies from drifting apart.

The quadratic page defines Fixed6 in an anonymous namespace, and it wraps FormatFixed(value, 6, 2) into a QString. The linear-systems and circle pages each define an identical Fixed4 with a precision of 4. The triangle page has an inline lambda doing the same thing. I'll add one static Fixed(value, precision) to the Page base class, which already holds FieldText and similar helpers, and include the NumText header there. Then each page passes its own precision. I'm not adding a fixed Fixed4 or Fixed6 to the base, because the precision is the only thing that varies between pages. Output should stay the same: 6 digits for the quadratic roots and discriminant, 4 elsewhere.

While I'm in TenliyinkoklerinitapClick, both branches set Diskriminant to the same text. I'll set it once after the if/else. It still gets set whether or not the roots are shown, so nothing visible changes. A test should check that each page's output text is identical before and after.